In the Ganjifa games (the Dashavatara and Mughal families), the stack descriptions players read are wrong or vague. The base card is given by the standard deck's rank names, not by Ganjifa names such as Raja or Pradhan. The Ganjifa row and tableau stacks also give no line explaining how to build on them. Players should be able to look at a row or foundation and see "Base card - Raja." and a rule such as "Tableau. Build down by alternate color." or "Tableau. Build up in suit by threes." The wording should stay unchanged where no Ganjifa rank applies: for "any card", and for rows that cannot be filled.

At present the Ganjifa stack kinds, and the engine kinds the games borrow, inherit both getBaseCard and getHelp from the engine. Matsya, Kurma, Narasimha and TenAvatars use plain RK_RowStack, SS_RowStack and AC_RowStack, so the base-card text comes from the engine's rank naming, which probably knows nothing about Raja or Pradhan. The Dashavatara_* row kinds and Dashavatara_TableauStack have their own acceptance rules, for example up in suit by threes, but they define no help text, so the description cannot state those rules.

I want the description text to come from the Ganjifa ranks without changing any accept logic. I'll add a free function in the ganjifa namespace, baseCardText(stack), that reads cap.base_rank. It falls back to the engine's _getBaseCard whenever no Ganjifa rank applies: max_accept == 0 (the row cannot be filled), a negative rank such as ANY_RANK, or a rank of RANKS_PER_SUIT or higher. Otherwise it takes the translated "Base card - %s." and replaces the %s with RANKS()[b]. I replace the placeholder by hand rather than use a printf-style format, because the translated string could lack the placeholder. If find returns npos, the text is returned as it is.

Engine kinds like RK_RowStack need a way to carry this override. I could subclass each one by hand, but a small template wrapper, GanjifaBaseCard_StackMethods<Base>, that inherits the constructors and overrides getBaseCard covers all of them at once. Dashavatara_OpenStack and Journey_Foundation are already Ganjifa classes, so they get the override directly. Every game that names an engine row kind then has to switch to the wrapped form. In this file that means Matsya, Kurma, Narasimha and TenAvatars. In the Mughal file it means Shamsher, Ghulam, Ashwapati, Narpati and Garhpati. Games that inherit RowStack_Class, such as Varaha from Kurma, pick it up without any change.

The help strings go on each Dashavatara row kind: alternate color, alternate force, regardless of suit, and by suit. Dashavatara_TableauStack gets "Build up in suit by threes." I keep the wrapped engine kinds on the engine's own help text, since their rules match the engine. The test rows expect the engine's wording there, for example "Build down regardless of suit." for RK.

The edge cases need care. With ANY_RANK the fallback has to give the engine's "any card" wording. A row with max_accept 0 has to keep "Empty row cannot be filled." even though it has a base rank. The tableau in the by-threes game has several starting ranks, so one of its stacks should read "3" and another "Ace". That confirms the function uses the stack's own base_rank rather than a value for the whole game. Pradhan is not a base rank in any stock game, so I'll check it by setting the foundations' base_rank to PRADHAN directly.

The test should loop over a handful of games. For each, it takes the first row, or a stack by its creation index, and checks both getBaseCard and getHelp. The cases should cover the RK, AC and AF rows, the any-card and unfillable cases, and the two tableau stacks. A final check on the Journey foundation pins down the Pradhan name.